The sha1, sha256 and md5 helpers in the crypto namespace each repeat the same six-line sequence: declare a context, initialise it, feed the input, finalise into a fixed buffer, and wrap the result in Data. Only the algorithm-specific names differ. The repetition makes a slip in one copy easy to miss and adds boilerplate to every new digest. Please consolidate the shared logic without changing any function's signature or output.

Right now sha1, sha256 and md5 each allocate an output array sized by their own digest-length constant (SHA_DIGEST_LENGTH, SHA256_DIGEST_LENGTH, MD5_DIGEST_LENGTH). Each one calls its Init, Update and Final routines on a stack context and returns Data(out, sizeof out). The only variation is five names: context type, length, and the three routines. I want to write the body once as a function template in an anonymous namespace. It takes the context type, the length as a std::size_t, and the three routines as function-pointer template parameters, so the calls still bind at compile time. A runtime switch or a table of function pointers would also remove the duplication, but it loses the type tie between each context and its routines. The EVP interface is another option, but it changes error behaviour and allocation, and I'd rather not take that on here. The template only works if the pointer types match the library's declarations exactly, Update as (Context*, const void*, size_t) and Init/Final returning int. The compiler will reject any mismatch.

Behaviour should stay the same. The return values of Init, Update and Final were ignored before and are still ignored, and the output length now comes from the Length parameter rather than sizeof. Keeping the template in an anonymous namespace keeps it out of the public header. The existing tests should pin down known digests for all three functions, for example of empty input and of a short string, so a swapped routine or length would show up.